In the full-disk/failed-flush save test, the SCOPED_TRACE line is longer than the project's line-length limit, so the formatter or style check flags it. Wrap it so the file passes the style check. Test behaviour and the trace message text must not change.

The test FileSaveTest.OnAFullDiskOrAFailedFlushEverySaveLeavesTheOldFileAsItWas loops over flushFails and every SaveCommand. For each case it builds a SCOPED_TRACE from testing::Message(), c.what, and either ", the flush fails" or ", the disk is full". All of that sits on one long line inside a nested loop, which puts it over the column limit. The fix is purely about formatting. I break the streaming chain before the second operator<< and line up that operator under the first one, the way clang-format would. The trace text stays exactly the same, including the ternary.

I could pull the suffix out into a named local to shorten the line. That adds a name only to satisfy the formatter, so wrapping the line is the smaller change. Behaviour does not change and nothing else depends on this line. No new test is needed. The existing test should still pass, and a failure in it should still print the same trace message.